A desktop "Install" action on a .scr file has no way to open the installer wizard today. `scrtool` can only play a packed screen saver, and the player picks its mode from the command line and the file. Add `scrtool install FILE`, which always starts the installer wizard for FILE, whatever its name or package kind.

Right now RunProgram sets the command line and the application arguments, then calls DetectMode to fill g_showMode and g_parentWindow. After that the same function runs the chosen mode: it prints the mode when SCRPLAYER_PRINT_MODE=1, dispatches, and calls ShutdownApplication. An install command has to skip detection and force ShowMode::Install with parent 0. Faking an argument that DetectMode would read as Install seems fragile. I would rather pull everything after DetectMode into an internal helper, RunChosenMode. RunProgram keeps its current behaviour, and a sibling entry point sets the mode directly and calls the same helper. That keeps the print-mode diagnostics and shutdown shared between both paths.

The tool side mirrors the play command. It checks FILE, sets the package source, and passes only argv[0] on. The argument and file checks that play does now should move into a shared helper, and the new command needs registering in the command table. A test should run with SCRPLAYER_PRINT_MODE=1 and pin "mode=Install parent=0", the usage error with status 2, and the not-a-readable-file error with status 1.